The transport session interface has two gaps. It has no stated limit on how large a data-channel message can be, so callers such as the whiteboard or application commands cannot tell when a message is too large. It also lets callers set a bandwidth upper limit but offers no way to read the current value back. The interface should publish the maximum message size, sized for a whiteboard picture in one command, and should expose the configured bandwidth limit.

Today TLKTransportSession offers setBandwidthUpperLimit with nothing to read the value back, so the call manager, which is taking over settings from TLKCallSetting, has nowhere to get the current limit. The sendData comment describes the channel as reliable and ordered but gives no size bound. Any sender, the data engine for instance, can push a message of any size and has no shared constant to check against. I'll add a static constexpr kMaxDataMessageBytes of 16 MiB to the interface, large enough for a whiteboard picture in one command, and note it in the sendData comment. A per-implementation virtual would let the loopback and sim sessions disagree on the limit. One constant lets TLKDataEngine refuse oversized data before it queues anything and report false, and lets the call manager's sendAppCommand and sendAppData return an error.

bandwidthUpperLimit becomes a pure virtual const getter, so every implementation has to add it. SimSession reads upEstimate_ under its mutex, and TLKLoopbackSession returns appState_.bandwidthUpperLimit. Other sessions probably exist and need the same. Tests should pin down that a message of exactly kMaxDataMessageBytes is sent while one byte more is refused, and that setting a bandwidth limit and then reading it returns the same value.